In the editor, after adding a new textbook or lesson, the list or combo box does not move to the new entry, while the grid does stand on the new row. Pressing 修改 or 删除 right away then acts on a grid row that does not match what the list shows, so the wrong entry can change or the list falls out of step with the database. A new entry should become the chosen one. Modifying or deleting a textbook or lesson should act only when the chosen list entry is the grid's current row.

Today SaveNewRecord writes the number and name into grid, posts the row, and appends an entry to lstK1 (lessons, scope 1) or cboKt (textbooks). It never selects that entry. The grid now stands on the new record, but the list still points wherever it pointed before. SaveChangedRecord and spbScClick read grid.text(0) and grid.text(1) and then update or remove list entries. If grid and list disagree, the database row and the displayed entry diverge. EditKind is also left however it was, and the delete confirmation prints it.

I'll make the new entry current: setCurrentRow on the last lstK1 row, and setCurrentIndex on the last cboKt item. For the lesson list I block signals while moving the selection. A selection-change handler would probably reread or reposition the grid, and the grid already stands on the new row. I still need to check whether the combo's change handler does harmful work when it fires here. I also set EditKind to 课题名 or 课本名 to match the scope.

Selecting the new entry fixes only the path right after an add. I also want a guard that holds whenever the selection and the grid drift apart. A small helper, listStandsOnGridRow, checks that the grid has a current row (recNo not negative) and that selectedTextbook() or selectedLesson() is non-empty and equals grid.text(0). SaveChangedRecord returns NotStored when the check fails. spbScClick returns silently when it fails, except in scope 2, where no list applies. The helper needs a declaration in the header.

A test should pin down several things. After adding textbook "四年级", cboKt shows "4.四年级". Modifying it to "四年级上" renames both the combo item and the yekb row. Deleting it removes the item and the row. After another add-then-modify cycle where nothing is chosen, 删除 is enabled but shows no message and deletes nothing.